Numbering the runners who have no legs rescans every analysed runner once for each such runner, so the cost grows with both counts in large classes. The numbering should be worked out once per data set. Every serial number must stay exactly the same as today.

Today `SerialWithoutLegs(analyzer, position)` walks items 1 to `analyzer.Count()` and keeps the highest `SerialNum()`. It starts that maximum at `Count()` because a mixed set's serial numbers can run past its count. It then returns `last + position + 1`. Both `AppendDataSet` and `SummariseEntry` call it once per entry of `without_legs`, so the whole scan repeats for every runner without legs. The scan only ever finds the base, and the position just adds an offset. I could cache the maximum inside the helper or pass in a precomputed base, but neither is as simple as exposing only the first serial. I am renaming it `FirstSerialWithoutLegs(analyzer)`, returning `last + 1`, and letting callers increment a local counter as they walk the list.

Both callers change the same way, and they switch to range loops. I am keeping the header comment's rule that numbering continues after the highest analysed serial. With an empty `without_legs` list the helper still runs once, which costs little and has no visible effect. A test should pin down three things. The serials are consecutive from one past the highest analysed serial. This holds for a mixed set where serials exceed the count. The summary and the JSON data set give the same numbers to the same runners.